When a revocation or trust list is too large for its thumbprints to be computed at once, its SHA-1 and MD5 rows say "computing" until a worker finishes. Every other reader of those rows, such as search across other tabs, sees the same placeholder. Searching for a large list's thumbprint therefore finds nothing until that tab has been shown and its worker has finished. Any reader other than the tree view of the list on display should get the real thumbprints, worked out on demand. The displayed tree should keep showing the placeholder.

Today ListThumbprints keeps its results in public SHA1HASH and MD5HASH members. When the list is larger than atOnce, the constructor writes kComputing into both. AddThumbprintRows copies those members straight into rows, so every row builder gets the placeholder: the tree, text search and anything else. Compute() exists to force the texts on this thread, but it is non-const. Readers such as the row builders only hold const TCRL, TCTL and TDocuments, so they cannot call it.

I will keep the texts in a private texts_ and give callers two ways to read them. Shown() returns kComputing for both while pending, and the texts otherwise. Texts() is const and does what Compute() did: it tells any running worker to post nothing, drops it, computes on this thread and returns the result. That means Set, texts_, pending_ and worker_ must be callable or mutable from const code, so the header declarations need a look too. I prefer this to stripping const from the readers, which would spread through every builder. The rule is "only the tree shows the placeholder", so the row builders choose between the two reads through a new argument. BuildCRLRows and BuildCTLRows, and everything that calls them, must pass it. A failed Start falls back to Texts().

Edge cases: reading before any worker has started, and reading while a worker runs. In the second case the worker's handover must be marked Terminated, and a later Take() must return false and leave the texts alone. Tests should cover those paths through a const reference. They should also check that building the displayed list's rows leaves it pending, while searching other tabs finds the SHA-1 text of a large list whose worker has not finished.